When an element reference has no id in the form the session expects, operations like Click and Clear still send a request. Examples are a W3C reference with no members, a legacy reference lacking "ELEMENT", or one whose "ELEMENT" is null. Nothing should be sent in these cases, rather than a malformed request.

Element operations build their URL from the id taken out of the reference. The nearby test shows the W3C id is taken from the member's value whatever the member's name. The id is also percent-encoded into the path. When the reference lacks an id of the right kind, the code probably falls back to an empty or stringified value. It then still posts something like a click to an element path that means nothing. Under the legacy protocol only "ELEMENT" counts, so a reference in W3C shape must not be mistaken for one. A null "ELEMENT" is not a usable string either.

I plan to have id extraction report failure and have each operation return early without sending anything. I would not invent a placeholder id. The test covers an empty W3C object, W3C-shaped data under the legacy protocol, and a null legacy "ELEMENT" through Clear. It checks that f.sent() stays empty, so the guard covers more than just Click.